The lathe tabs ("drehen" and "g76") of the combined thread page /gewindeberechnung quietly move a thread start that sits too near for the run-in. Only /drehgewinde tells the machinist why. Both pages should write the same program and show the same explanation, so that the moved start never goes unexplained.

This header declares `lathe_thread_params` twice and exports it alongside `lathe_thread_program`. That is why it pulls in the lathe G-code header. Today `drehgewinde` calls the params helper itself, generates the program, and computes the approach Z to fill `start_note`. `gewindeberechnung` calls `lathe_thread_program`, which only returns the program text, so the note is lost on that page.

I'll let `lathe_thread_program` take an optional `tmpl::Value*` for the note, defaulting to null. It sets the note only when the approach Z is past `z_start` and above zero. Both pages then share one path. The params helper can move into an anonymous namespace, and with it the duplicate declaration and the include go. Any other includer that relies on this header bringing in the G-code header needs a check.

The test should hit both tabs with `z_start=1` and expect the German note, and with `z_start=12` expect none.